When a save target is write-protected and its protection cannot be lifted, that failure path cannot be tested. Running as root, chmod always succeeds, so the refusal never happens. Tests need to be able to force that refusal, so the "Error removing read only flag" message and the untouched file can be checked.

StoreFileImage checks whether an existing target lacks S_IWUSR. If so, it calls ::chmod directly to add the write bit, masked with 07777. If that fails, it returns ReadOnlyFailed and leaves the file alone. Write, fsync and rename already go through DoWrite/DoSync/DoRename, which consult the TSaveHooks installed by SetSaveHooks. chmod bypasses that, so a test has no way to make it fail, and root can change any file's mode anyway. I'll add a DoChmod helper in the same style: use h.Chmod if it is set, otherwise fall back to ::chmod with a mode_t cast. I'll also add a Chmod member to TSaveHooks and mention chmod(2) in the header comment. Making the test drop privileges or use a read-only filesystem would be fragile. The hook matches the existing pattern.

The test makes a 0444 file and installs a hook that sets EPERM and returns -1. It covers a Format0 write with source format 1 and Format1 writes with source formats 0 and 1. It checks that the save reports failure and that the bytes are unchanged. It checks that the folder holds only song.mid, so no temp file is left. It also checks that exactly one dialog appears with the expected wording per case.